The main window still opens a placeholder for each ship instead of a working setup window. Players cannot open a setup, fit or move modules, change charges or skill levels, or import a fitting copied to the clipboard. The main window should host real setup windows and coordinate them. An edit in one window must mark the setup modified and refresh every window that depends on it, such as fleet commanders and windows whose projected effects point at it. A closing window must leave no stale references behind. On activation, a setup text found on the clipboard should be offered once for import.

Right now the constructor calls createMenus and then installs a setupWindowFactory_ that returns a PendingSetupWindow for the ship and the session's setups. No window holds a calculation context, and nothing sits between windows. The setup window I am writing needs a TCalcContext built from shared engine data. Its edits also reach beyond it: a commander's fleet bonus or a projected effect links one context to others. Each window cannot refresh the others by itself, so the main window has to own that coordination.

I am putting the services and the editing operations on TForm_Main and implementing them in a separate TForm_Main_Setups.cpp, so the already large main file stays manageable. The constructor will call installSetupServices in place of the inline lambda. engineData() and panelKeywords() are built on first use and kept in unique_ptrs. Every context in the session then shares one copy, and startup does not pay for it when no window opens. I forward-declare TEngineData, TPanelKeywords, TCalcContext and TForm_Setups to keep the header light. Because the members are unique_ptrs of incomplete types, the destructor has to be compiled where those types are complete. The main file already gains the CalcContext.h include, but I still need to check that TEngineData and TPanelKeywords are complete there. TClipboardMemory is held by value, so ClipboardText.h has to be included.

For refreshes I considered having every operation refresh at once. Charge changes and module removals, though, often come in bursts, for example across a group of slots, and refreshing after each one would repeat engine runs. So FitModule, MoveModule, CopyModule, SwapModules and SetSkillLevel refresh immediately. SetCharge and RemoveModule only mark windows, and RefreshMarkedWindows flushes them. marked_ keeps pairs of a context and whether an engine run is needed, so a window that only needs redrawing skips the engine. changedContext_ records the window whose own change is already shown, so it is not refreshed twice. markDependants takes the slot and whether a fleet bonus is involved, so only dependants that are actually affected get marked. PropagateSetupChange covers changes the originating window has already displayed: state clicks, character or setup switches, drones, implants and boosters. It refreshes commanders and dependants that rely on lock time.

Moving a module changes its slot index, and any projected effect sourced from that slot has to follow it. For that I am adding TCalcContext::retargetProjectedSlot. It ignores an out-of-range index, an entry with no source, and a slot outside 0 to kSlotCount - 1. When a window closes, setupWindowClosing must drop every reference other contexts hold to it, whether as a commander or as a projected source, and refresh them. Otherwise they would point at a freed context.

Some hooks belong to panels that do not exist yet: the recently-used list, the damage profile editor and "Open Market Group". I am exposing them as std::function members that the owning panels install, so the main window does not depend on those panels. Before calling any of them I need to check that it has been installed. checkClipboard offers a given setup text only once, which is why the main window keeps the clipboard memory. After the player answers Yes, it imports the text and opens the setup in a new window.

Tests should check several things. Fitting marks the setup modified and refreshes at once. SetCharge leaves windows untouched until RefreshMarkedWindows. Moving a module retargets projected effects from other windows. Closing a commander's window clears it from its dependants. The same clipboard text is not offered twice. Two windows share one engine data instance.